On Windows, a wake-up given to the message thread can be lost for good. If the system refuses to post the wake message because the thread's message queue is full, the signal stays marked as raised. Every later raise then does nothing, and the callback never runs again for that signal. A raise must always lead to the callback on the message thread, even if it comes late because the queue was full. Raises that come before the callback runs should still merge into one call. The class description should say how this case is handled.

Today `raise()` flips `handle->pending` to true and, only if it was false, posts `wakeMessage` to the hidden message-only window. The window procedure clears `pending` on that message and calls the callback unless the signal is stopped. The weak spot is the post. The system refuses posts to a full queue, and nothing clears `pending` when that happens. The raise is dropped, and every later raise sees `pending` already true and never posts. The signal is dead from then on.

Clearing `pending` after a failed post would only lose that one raise. Retrying in `raise()` cannot work either, because it must not block or allocate and a retry has no end. A timer on the window fits better. The system makes `WM_TIMER` when the thread reads its queue instead of posting it, so it arrives however full the queue is. I set a slow timer of 250 ms when the window is created, and only when creation succeeds, which is why that branch now returns early. The procedure then handles both `wakeMessage` and that timer the same way: it calls the callback only if `pending.exchange(false)` returned true and the signal is not stopped. An idle tick therefore costs an exchange of one atomic. A timer tick that takes a raise before its message arrives leaves the message with nothing to do, so no raise gives two calls. A raise made while the callback runs still posts again, because `pending` is cleared first. The timer probably goes away with the window when it is destroyed, but the teardown path still needs a look.

The comment on `raise()` and the class description both need to note the timer fallback. A test should pin down that one raise gives exactly one callback, even when both the message and a timer tick reach the window. Ideally it should also check that a raise whose post fails still calls back within a few timer intervals.